The panel writer can build and add panel heaps, but it cannot yet produce the two resources that styled text on a panel relies on: the saved text record ("TRec") and the file's font table ("FTAB" 128). Without them, generated files can't hold labels or strings with fonts and colours. I want to build both as raw big-endian resource bytes. The text record should hold its runs as font-table indices and can leave out the text itself. The font table should come in either the older 12-byte-entry form or the newer 16-byte form, and allow entries without a font.

Today this part of panelwriter ends with AddPanelHeap, which builds a heap image and adds it to the rsrcw::Writer along with its link info. Nothing here serialises text records or font tables. A panel whose text carries fonts therefore has nothing that names those fonts, and no saved text that points into them. The gap is missing output, not a fault in the existing code.

I'll follow the PanelHeapImage pattern rather than the AddPanelHeap one. Two functions return rsrcw::Bytes, and the caller chooses ids and calls file.Add itself. The font table is a single shared resource, while text records are per object, so tying them to a Writer call would pin ids I don't want to fix here. For the byte work I'll add small big-endian helpers for 32-bit, 16-bit and run fields in an anonymous namespace. I still need to check whether a shared helper of this kind already exists that I could reuse.

For the text record, the word after flags and mode is 0 when the text is stored and 1 when it is not. The text length and bytes follow the runs only when storeText is set. The view rectangle goes out twice: first as four 16-bit values, then sign-extended to four 32-bit values. The run count covers only the runs vector; the insertion run is written ahead of them but not counted. The font table header ORs a 0x10000 new-form bit with the low byte of version, then writes first and the entry count as 16-bit values. Each entry starts with a name offset measured from the table start, and names begin after the 8-byte header plus all entries. An empty name gets offset 0 and adds nothing to the tail; other names go into the tail as Pascal strings. The new form's two extra halfwords are what make a 16-byte entry instead of 12. The trailing halfword is the last metric in the new form and padding in the old.

The header needs the TextRun, SavedText and FontEntry structs and the declarations, with defaults for first, newForm and version. A test should lock down the exact bytes:
- the 0 or 1 text word, and no text bytes when storeText is false;
- the doubled view;
- the run count leaving out the insertion run;
- name offsets, including 0 for an empty name;
- entry sizes in both forms;
- the form bit and version in the header.